The week sheet has its own error-reporting hook, and the main window must wire it to the presenter. If that wiring is missing, errors are lost. The sheet should report errors through the shared presenter like the rest of the UI. Its tests should catch those messages the same way other UI tests do, so behaviour stays the same.

Today the test's Environment keeps a plain QStringList errors. In start(), it calls SetErrorReporter on the new TWeekSheet with a lambda that appends to that list. The main window makes the same call with a lambda that forwards to Presenter().ReportError. Once the sheet reports through Presenter() directly, both calls go away. The test then has to capture errors at the presenter instead. So Environment holds a ScriptedPresenter and a TScopedPresenter built from it, which installs it for the environment's lifetime. Errors becomes a reference to presenter.errors, so every existing assertion on errors keeps working unchanged. The TimeEdit header now lives under ui, so the include moves with it.

Member order matters. The presenter has to be declared before scopedPresenter and the errors reference. The sheet is only created in start(), after the scoped presenter is in place. Members are destroyed in reverse order, though, so the unique_ptr sheet outlives the scoped presenter. Anything the sheet reports while being torn down probably reaches the default presenter, and that still needs a look. The tests should pin down that a bad entry in the sheet still lands, with the same text, in the captured errors. Nothing should need a per-sheet hook.